The anniversary scan has three rules that users cannot set. It decides who is presumed dead without any age cutoff. It keeps announcing wedding anniversaries after a couple has divorced. It does not say where a 29 February anniversary falls in a common year. Users want a maximum age, a no-anniversaries-after-divorce switch and a leap-day choice in the options, and they want these remembered between sessions.

The settings struct today holds the main window's options: days, exclude, audio, partial, start and so on, each starting at its design value. Nothing in it describes the scan rules, so the options page has nothing to bind them to and the settings file has nothing to store. I'll add three members: an integer MaxAge defaulting to 110, a bool NoWeddingAfterDivorce defaulting to true, and a small enumeration for the leap day. The enumeration's values are Feb28, Mar1 and LeapYearsOnly, stored as plain ints from 0, so the file can hold it as a number. MaxAge gets bounds of 1 to 200 as static constants next to kMaxDegrees. The file reader can then range-check against them and fall back to the default for anything outside, rather than clamping the way Degrees does.

The reader and writer should take their defaults from a default-constructed TSettings, so each initial value lives in exactly one place. The options form needs a spin box, a check box and a combo box, each with a mnemonic and an accessible name. The scanner probably needs a look to honour the new fields. Tests should pin the defaults, the key order after Color2, and out-of-range values falling back to the defaults.